When a folder, named pipe, socket or broken link sits where a projection or I0 image should be, series listing silently skips it. The run then works on the remaining files as if nothing were missing. Such entries should be listed so the run refuses them, naming the entry and what it is.

Today seriesFiles asks QDir for entries matching the patterns with QDir::Files, then sorts them by file name, case-sensitively. That filter leaves out folders. Without QDir::System it also leaves out pipes, sockets and links that lead nowhere. So a stray entry never reaches the code that checks files. The set quietly loses a member, and an I0 of another energy may be taken in its place.

Rather than patch the filter here, I want one shared listing, imageFileEntries in imagedata/imagefiles.h, so every caller sees the same entries. It should keep the empty-dir and empty-patterns cases and the stable name order that sortByName gave. The stray entries it lets through then reach specialFileKind, which needs an lstat fallback so dangling links and loops of links are reported. expandSources must also refuse such an entry before checking its type. Tests should pin down a folder, pipe, socket, dangling link and link loop in a projection's place, and a named pipe as an I0. Each run must fail with the entry's path, and each projection run with its kind as well.